This program and trellan currently accept a command line with no run name. Then the run-derived output names, such as checkpoint files, probably come out empty or meaningless. They should refuse to start without a run name and report it up front, before doing any work.

Right now main calls basic_command_line with only REQUIRE_MODEL in the requirement flags. It reads the model and regularizer and then goes on to write checkpoints through write_checkpoint. trellan passes 0 for its requirements and immediately uses run_name.c_str() as its run prefix, so a missing run name is never caught at parse time. I could check run_name.empty() after parsing in each main. But the requirement mask already exists for exactly this kind of check, and trellan needs the same fix. So I'll OR REQUIRE_RUN_NAME into the requirement argument in both programs. That makes the shared parser report the problem consistently, with its usual usage output.

The REQUIRE_RUN_NAME bit still needs a look inside basic_command_line. I want to be sure it is actually honoured there and doesn't collide with REQUIRE_MODEL. Other tools that build output names from the run name probably need the same flag. A test should pin down that invoking either program without a run name fails during parsing, before any output file is created, and that a normal invocation with a run name behaves as before.